A view that draws a window's controls has no way to learn when a rich-text box changes. Only character changes are reported; changes to formats and to the selection go unnoticed, so the view shows stale content. The box also keeps its own visibility flag, which can drift from its control's visibility.

Right now RichTextBox has setChangeHandler, which fires only when the characters change, much like a control's change event. Nothing fires when formats or the selection change. RichTextBox also has its own visible_ flag, which setDesignState has to keep in step with the RichTextControl's flag. Controls are gaining Property notifications, including a Content property for a rich-text box's text, formats and selection, and visibility now comes from the control and its containers through shown(). The box's own flag is redundant there and can disagree with the control's. I'm removing it and dropping the paired box().setVisible calls.

I'll add a second callback, setEditObserver, and a private edited() helper that calls it when set. I'm keeping it separate from onChange_ so that format and selection edits don't trigger the plug-in's change handler. Every place that changes characters, formats or the selection still needs to call edited(), and the RichTextControl probably forwards that as Property::Content. The callers of the box's visible()/setVisible still need checking. A test should check that formatting or selecting notifies the observer without running the change handler.